A pizza whose flavours don't match registered products can still be stored as an order item, priced at 0,00. Every path that stores a pizza should refuse it, naming the unknown flavour. The existing old-delivery order test must keep passing once stores check flavours.

The old-delivery test stores a pizza whose code is "/20/30/" and whose name is "GRANDE  CALABRESA##MUSSARELA##". Its setup inserts only the ENTREGA row and no PRODUTOS rows, so neither flavour exists as a product. The store path is about to ask whether every flavour of the pizza names a product, and refuse otherwise. Once it does, this test's pizza would be refused and the read-back assertions would fail for a reason unrelated to what the test checks.

I could loosen the new check when items come from this storage route. I would rather keep the fixture honest. Every road that stores a pizza should ask the same question, so I am inserting CALABRESA and MUSSARELA as products with IDs 1 and 2. Their codes are six-digit "000020" and "000030", which is how the code fields write codes ("20" becomes "000020"). Each has a VALOR of 40. The test should still pin down that the order, with its items, is read back whole. The form tests separately cover refusal of an unknown flavour and of an over-long code.